The zip-bomb cases in the extraction test only check the return value and that the output directory ends up empty. An extractor could write a large amount of data and then delete it when it refuses the archive, and the test would still pass. Refused archives should be stopped before any significant data reaches disk, and the test should fail if a lot of data is written before the refusal.

Right now each row of the bomb loop builds an archive with RunZipTool and asserts that it stays under 400 KiB. It then checks that Extract returns true only when row[3] is "1", and that ListTree of the output has row[1] entries or none. An implementation that inflates everything and then cleans up meets all of that. I want to measure how much the process actually writes during the Extract call. On Linux, /proc/self/io reports wchar, the bytes passed to write calls. I'll read that value before and after extraction. I prefer it to watching free disk space or file sizes in the middle of extraction, because it counts writes even after the files are removed and it needs no hooks into the extractor.

The helper, WrittenBytes, parses the number after "wchar: " up to the newline, and it returns -1 if the file or the field is missing. I probably should make the check skip when that happens rather than trust a meaningless difference. The new assertion only applies to refused rows: for those, the difference must stay under 65536 bytes, which leaves room for small writes such as logging. Accepted rows skip the check.